When only HTTP_PROXY (or http_proxy) is set and an https request fails, the error now says just that no proxy is set for https. It drops what actually went wrong, and it says this even when the host was reached and the transfer failed later. Embedded in a longer message, the variable name also comes out as "hTTP_PROXY". The proxy hint should appear only when no connection to the host was made, and always after libcurl's own description of the failure. Callers also need to know when a reply was cut off for exceeding the size bound.

Today refusalOf handles every failure other than a certificate rejection the same way when the user has set a proxy only for http. It reads CURLINFO_RESPONSE_CODE, and if that is zero and the job was not cancelled, it returns a sentence that starts with proxy.httpOnlyVariable. Two things go wrong. A response code of zero only means no HTTP reply arrived, so a connection that was made and then timed out or dropped also gets blamed on the proxy. And because outcome() sets result.refusal from this while the callers show the refusal in place of the generic failure, libcurl's explanation ("Could not resolve host: …") never reaches the user.

I want a narrower test of "never connected". Failing to resolve the host or to connect qualifies directly. A timeout qualifies only if CURLINFO_CONNECT_TIME_T is still zero, which probably means the connect phase never finished. Anything else that fails after a connection is not a proxy question, and refusalOf returns nothing for it, so the plain libcurl error text is used. I could have kept the response-code check and added CURLE_OPERATION_TIMEDOUT to it. But the response code cannot tell "no connection" from "connected, no reply", and that difference is exactly the point.

The proxy hint should add to the cause, not replace it. So the refusal becomes libcurl's words written as a full sentence, followed by the existing proxy sentence. outcome() already builds those words for errorText from errorBuffer or easy_strerror, with queries stripped by withoutQueries. I'll move that into one small helper so both places use the same text. A second helper turns a phrase into a sentence: trim it, capitalise the first letter, and add a full stop unless it already ends in '.', '!' or '?'. An empty phrase stays empty.

asPhrase goes the other way, lowercasing the first character when a sentence is embedded as "the upload failed (…)". That breaks a refusal that starts with HTTP_PROXY, and also one that starts with an acronym such as TLS. I'll leave the first letter alone when the sentence is longer than one character and its second character is uppercase or an underscore. A one-letter start like "I" or "A" is still lowercased. Now that refusals usually begin with libcurl's words ("Could not …"), lowercasing is what we want in the common case anyway.

Separately, the portal side needs to treat a reply that exceeded the transport's size limit as an answer the service did send, not as a dead connection. For that, outcome() sets result.oversized from job.tooLarge. The HttpResult struct needs the new field, and the parser that checks it together with httpStatus needs it as well. That work is elsewhere, but this file has to fill the flag in.

Tests should pin down the following. With only HTTP_PROXY set, an unresolvable https host gives a refusal that starts with libcurl's resolve message as a capitalised sentence and then names HTTP_PROXY. A host that accepts the connection but stalls until timeout gives no proxy hint and shows the plain libcurl error. A cancelled job gets no hint. asPhrase keeps "HTTP_PROXY …" and "TLS …" as they are but still lowercases an ordinary first word. An oversized reply reports oversized as true along with its HTTP status.